The fuzzing harness covers picture decoding and reading a data folder into a pack, but the stock library's CSV import is never fuzzed. That import takes whatever a user hands it, so it needs checking against arbitrary input. A bad file should be refused with the library's own error and leave the stock empty. It must not keep some rows and drop others, and it must not raise any other exception. A file that is accepted should survive a round trip: export it, import it again into a fresh stock, and get back the same items. I want a fuzz target that enforces all of this.

Right now the fuzzing namespace has targets like SourceReader. That one writes the fuzz input out as the files of a data folder, builds a pack, loads it back and calls Fault when an invariant breaks. The stock library has nothing like it, even though ImportItemsCsv parses text straight from users. I'll add a StockCsv target with the same signature and declare it in the header next to the others, with a comment stating its contract: every row or none, and a round trip through export and a second import gives the same items.

Each run needs its own fresh SQLite file. Going to disk would make the fuzzer crawl, so I'll put the files under /dev/shm when that is a directory and fall back to temp_directory_path otherwise. The folder is named with the pid so parallel fuzz workers don't collide. It gets built once in a static lambda. On every call I delete the database file and its -wal, -shm and -journal siblings, ignoring errors, so the next Open starts empty and leftover journal state can't leak between runs. I'll use two file names, one for the first import and one for the re-import.

To compare stocks I turn each item into a text line of Designator, Type, Maker, Count, Condition, Location, Bought and Notes joined with '|', then sort the lines. The id is left out on purpose, because a second import numbers the rows afresh. Sorting makes the check independent of whatever order Items() returns. I could compare field by field instead, but one string per item keeps the fault condition to a single vector equality.

The error rules go through a small wrapper that runs a step and returns its message, or an empty string on success. It catches stock::TStockError as the expected failure, and an empty what() becomes "(empty message)" so a failure can never be mistaken for success. bad_alloc is a Fault of its own, and any other std::exception is a Fault that names it as not the library's error. The cases this has to get right: opening a fresh file must never fail. A failed import must leave zero items, which catches partial commits. On success the stored count must equal result.Rows. The export must not throw. Then the exported CSV, imported into the second file, must produce an identical sorted list.

One subtlety: when the open of the second stock and its import share a single step, a failure in either one is reported the same way. That's fine, since both are failures of the round trip. Duplicate rows are covered too, because the comparison is a sorted multiset and not a set.

Beyond the header declaration, the fuzz driver that dispatches on target names probably needs a StockCsv entry, and the build has to link the stock library into the fuzzer. Both still need a look. The file also needs <algorithm> for std::sort, plus the stock header. I'm relying on sstream, functional and filesystem being available; whether they already come through existing includes still needs a look. A useful seed corpus would include a real exported CSV, a header-only file, quoted fields holding '|' or newlines, and a malformed row after some good rows. That last one exercises the all-or-nothing rule directly.